Several things around compiled formulas go wrong or are awkward today. When formulas are linked into one grid set, a formula that could run a whole row at a time still does so even when another formula of the set must run point by point, so values shared between them (one stores r, another loads it) can come out wrong. A formula made from an already-prepared formula forgets that its sum's limit moves along the row. Stopping, resuming and invalidating constants is done formula by formula, and invalidation leaves the grid constants stale. Data plots also cannot tell how many table rows a formula reads.

Right now `canEvaluateRows` is computed once in the constructor from the tree: it is cleared when the tree reads a point-dependent row or contains an application. `HasPointDependentLoopBounds` only looks at `KindSigma` and `KindCapitalPi` with operands 1 and 2. A tree that is already prepared for compiling holds its loops as `KindSumLoop`/`KindProductLoop` with start and limit at operands 0 and 1, so a formula cloned from a prepared one reports that it can run by rows when it cannot. The rows path would then take the first point's limit for every point. I will factor the operand lookup into a helper that knows both shapes.

The grid set problem is different. Each formula's flag reflects only its own tree, but formulas of one set share stored variables, and evaluation point by point in link order only stays correct if every member runs that way. So the set must run by rows only when all members can, and each member's `canEvaluateRows` should become the set's verdict. Because a formula can later be linked alone, I cannot simply overwrite the flag: I need to keep what the tree alone allows in a separate `treeAllowsRows` and recompute `canEvaluateRows` from it on every link. The linking code still needs a look to set both the set's flag and the members'.

The stop and invalidate routines exist because callers juggle up to thirteen formulas plus a colour's own formulas. A colour is forward-declared here so the header stays light; the colour is told first, then null formula slots are skipped. Default null arguments cover up to five formulas, and fixed-size array forms of 9 and 13 cover larger groups without a count that can be wrong. Invalidation must clear `constantsReady` in both `pointContext` and `gridContext`; today only the point one is cleared, and that is how grid constants outlive a slider change. `MaxTableLength` simply asks the tree how many table-column rows it reads, 0 when none, for data plots.

Tests should pin down: a set holding a points-only formula forces its rows-capable member to points, and the results match `2 * hypot(x, y)`; relinking that member alone restores rows. A clone of a formula whose sum limit depends on x keeps `canEvaluateRows` at 0. The group routines reach every non-null formula and call the colour exactly once per call, leave untouched formulas untouched, and after invalidation both contexts read 0 and the next evaluation follows the new slider value.